Several editor painting tests each carry their own copy of the same screenshot machinery: taking a snapshot, comparing channels, computing a mean pixel difference, writing PNGs and checking against golden references with the UPDATE_GOLDEN=1 escape hatch. The Lumtaro editor test is one of these copies, and it has drifted slightly from the others. I want the Lumtaro painting tests to use a single shared implementation of this behaviour. Tolerance, messages and golden-update workflow should not change, and existing reference images should keep passing, so a fix or improvement to golden checking only has to happen once.

Today the anonymous namespace in the Lumtaro painting test defines its own goldenTolerance of 0.6 and its own helpers: snapshot, channelDistance, meanAbsoluteDifference, writePng, and the golden check at the end of its render-and-compare helper. That check writes the render into TALVANO_SCREENSHOT_DIR. If UPDATE_GOLDEN is "1" it overwrites the reference in TALVANO_GOLDEN_DIR. Otherwise it asserts the reference exists, reloads both images through PNG, and expects the difference to be non-negative and below the tolerance. The Nerrin editor test has an almost line-for-line copy. It differs in naming (snapshotOf), in the order of the final division, and in running its golden check inline in the test body with a fixed file name. The copies are already drifting apart, and any change to the golden workflow would have to be repeated in every file.

A shared test support source now holds these pieces in the testutil namespace, and the Nerrin and spectrum tests are moving onto it. So I'll include tests/common/UiTestSupport.h here and delete the local copies. channelDistance and snapshot are still called directly by this file's own helpers, countNear in particular. Pulling them in with using declarations keeps those call sites unchanged and makes no one rename anything. countNear and mask stay local, because they are specific to how this file probes regions and blanks out animated areas.

The tail of the comparison helper becomes a single call to testutil::checkAgainstGolden with the masked render and the name. The shared function is declared with golden and screenshot directory parameters, and I pass neither. The header probably defaults them to the same TALVANO_GOLDEN_DIR and TALVANO_SCREENSHOT_DIR locations used here, and I need to confirm that, or the files will land somewhere else. The shared version also appends ".png" to the name, so callers keep passing bare names as before. The local goldenTolerance disappears. I still have to check that the shared check compares against an equivalent threshold and reports the same size-mismatch and missing-reference messages. Otherwise behaviour silently changes.

One subtle difference is how the shared meanAbsoluteDifference works. It converts both images to ARGB and walks the raw bitmap bytes, instead of calling getPixelAt. For equal-sized ARGB images loaded from PNG, the per-channel sum should come out the same, and it still returns -1 when the sizes differ. Each comparison reloads both sides from PNG, so format differences between the snapshot and the reference should already be normalised. Because the ASSERTs now fire inside a helper function, an early failure returns from that helper rather than from the test body. That was already true of the local comparison helper, so nothing changes for callers.

Outside this file, the test target needs the new support source compiled and linked, and the include path must resolve "tests/common/...". That probably lives in the CMake test setup and needs a look. Nothing in this file should still call the removed local writePng or meanAbsoluteDifference, and any masking logic that depended on them stays as it is.

For verification, the existing Lumtaro goldens should pass untouched, without running UPDATE_GOLDEN. Deliberately deleting one reference should produce the "missing reference … (run with UPDATE_GOLDEN=1 to create it)" failure. Setting UPDATE_GOLDEN=1 should rewrite the reference and pass. A render of the wrong size should still fail on the size check rather than crash while reading pixels.